The benchmark that compares ExportHistory with a bare sqlite3-plus-stdio loop gives an unreliable ratio. Each reader runs once and only wall time is measured. On a shared or busy machine, one unlucky run can push the ratio above or below the 0.70 target. The test database also differs from what a long-running program would really leave behind: freshly inserted rows may still sit in the write-ahead log instead of the main file. I want a comparison that is stable from run to run, reports what the export itself costs in CPU, and reads from a realistic database file.

Right now `AddRows` inserts rows, resets the statement and commits, and that is the end of it. The comparison in `main` then runs `BareLoop` once and `tcs::ExportHistory` once. It times each with `Clock::now()` and `Seconds(start)`, turns the results into rows per second, and prints a single wall-clock ratio against the 0.70 target. The comment before it assumes the file cache is warm for both readers because the memory runs came first. Even so, one sample per reader measured by wall time picks up whatever else the machine is doing.

I see two separate causes. The first is the data. After `db.Commit()` the new rows can stay in the WAL, so both readers go through the log instead of reading the database file. A program that has been running for a while would normally have checkpointed its data into the main file. I plan to run `PRAGMA wal_checkpoint(TRUNCATE)` through `db.SelectAll` at the end of `AddRows`, which moves the pages into the database file and empties the log. `SelectAll` is probably the right call here because the pragma returns a result row. I should check that it accepts a statement with no bound parameters and throws `DbError` on failure like the other calls do.

The second cause is the measurement. I want a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. It will add user and system seconds and microseconds. CPU time is what the export itself spends, so it is much less affected by other load than wall time. I will still keep wall time and report both, since wall time shows I/O stalls that CPU time hides. Each reader runs twice, taking turns, and I keep the minimum of each metric separately. Alternating the runs puts both readers under similar cache conditions. Taking the best of each is the usual way to filter out noise without adding many repetitions. I am not adding statistical machinery; two rounds is enough for a quick check. `std::min` needs `<algorithm>`. The `getrusage` call probably needs `<sys/resource.h>`, so I will check whether that header is already included near `<sys/wait.h>`.

There are some details to get right. The minimums start at 1e30 so the first round always replaces them. `result` and `bare_rows` move out of the loop so the final report uses the last round. Both rounds write to the same files, and `SameFile(bare_file, result.file)` compares whatever the last run produced. `NullStatus` is created fresh each round so that a failure message belongs to that run. Any export that does not end with `kDone` still returns 2 immediately.

The ratio becomes `bare_wall / export_wall` and `bare_cpu / export_cpu`. Because the row counts should match, this is the same as dividing the rates. That depends on the rows being equal, which the identical-files check partly confirms. Both numbers are printed against the same 0.70 target. The per-reader lines now give rows, best wall time and its rate, and best CPU time and its rate.

For checking, a run should show both ratios, "files identical: yes", and an empty or truncated WAL file next to `ZEB_DATA.db` after setup. Repeated runs should give wall ratios much closer to each other than before, and CPU ratios should be steadier still.